Tokenizing a strings file makes a full copy of the input text even though the tokenizer only reads it. The QString handed in stays shared with the caller, but reading characters through the tokenizer's own copy breaks that sharing, which wastes memory and time on large files. Tokenizing should leave the text shared with the caller and never copy it.

The tokenizer keeps the text in m_text and reads single characters from it with m_text[...] inside non-const member functions: the whitespace skip in tokenType(), the scan to the line break in parseLineComment(), the backslash count in parseQuotedToken() and the scan in parseControlToken(). In a non-const context QString's operator[] returns a modifiable reference, so it detaches first. When the caller still holds the same string, that detach deep-copies the whole text the first time any of these loops runs, even though nothing is ever written.

I'll switch each of these reads to m_text.at(...), which is const and returns a QChar by value, so it never detaches. I could instead make the member const or wrap every access in std::as_const, but at() is the smallest change and reads naturally. Because a later edit could bring back operator[] without anyone noticing, I'll also put a comment on m_text in the header saying to read through at() only and why. Every read is already guarded by a size check or by the open quote position, so at() sees the same indices as before and behaviour stays the same. A test should tokenize text the caller still holds and check that the caller's string was not detached, for example that its data pointer is unchanged. It should cover whitespace, line comments, quoted tokens with escaped quotes, and control tokens, since each goes through a different read.